The plain, scalar form of the corrected sample conversion works in double precision, while every other form of the same loop works in single precision. Its output can therefore differ in the last bits depending on which form runs. The plain form should give the same results as the others, so that output does not depend on the path taken.

Today ConvertCorrectedPlain takes each I/Q sample and subtracts the per-frame DC offset from the offset ramps. It applies the a and b balance ramps and scales by 1/32768, all in double, and only narrows to float when it stores into re1 and im1. The other forms of the loop take the ramps and the arithmetic in single precision. Rounding in double and then once to float is not the same as rounding at every float step, so the plain path drifts from them by a few ulps. That makes comparisons between paths noisy and lets results change with the machine. The fix is to do the plain path's arithmetic in float, the way the others do.

I will convert each ramp's start and step to float once, before the loop. Each frame's value is then start + (frame+1)·step, computed in float, which should match how the other forms step the ramp; I still need to check that Ramp::At and the vector code use the same frame+1 indexing. The scale becomes a float constant. It is a power of two, so it stays exact, and the integer samples convert to float exactly. The order of operations, (a·q + b·i)·scale, has to match the other forms too, and compiler FMA contraction could still split them, so that needs a look. A test should run the plain path and each other form on random samples with nonzero offset and balance ramps, and require bit-identical re1 and im1.